When a command to the host cannot be sent (for example, the network is lost), the panel says nothing. The send is counted as failed and then dropped, and the status still looks connected. The user should learn at once which text failed to go out and the system's error for it. That warning should stay until a later send succeeds or the host is heard again. Failed texts must not be re-sent later. Tests need a way to make sends fail as a lost network does, so the behaviour can be checked without pulling a cable.

Today flushSendQueue holds sendLock, drains takeSendQueue, and passes each message to sendBytes. That call retries once after a refusal and once after a short wait when the buffer is full. Its error code is a local that never leaves it. The only trace of a failure is failedSendCount going up. Nothing wakes the worker, and nothing records which text failed or why. The connection therefore cannot show it, and the status stays as it was. sendBytes also always calls socketapi::sendBytes directly, so a test cannot make a send fail.

I'll have sendBytes return the system code through an out parameter. flushSendQueue will then pass each outcome to a new noteSendOutcome. That function keeps a small report under its own reportLock: the last failure (text and code) that no later success has cleared, and whether any send succeeded. It returns true when the worker should hear of it. That is the case on every failure, and on a success that follows a failure, so the status can recover. lastSendFailed, swapped with std::exchange, tracks that transition. The notification, notifyArrival, is sent after sendLock is released so the worker is not woken while we still hold it. I use a separate mutex rather than sendLock. takeSendReport is called from the connection under linkLock, and it shouldn't wait behind a flush that may be stuck in waitWritable. takeSendReport hands back the report and resets it. openTo also clears the report and lastSendFailed, so a reopened link starts clean.

For tests I add a SendCall function pointer. It is atomic, defaults to socketapi::sendBytes, and is set before open. sendBytes reads it once per call, so all three tries use the same function. A stored function pointer is simpler than a subclass or a mocked socket layer.

Other files change with this. The connection now holds the link in a shared_ptr. noteHostTraffic takes the traffic together with its link and ignores a link that is no longer current. It pulls the send report and shows a SendFailed state that names the text. Both of those need checking. A test should swap in a failing send call and check several things: one failure produces one report carrying the text and code, and wakes the worker. A later success clears the failure, sets sent, and wakes the worker once. Repeated successes do not wake it. The failed text is not sent again, and reopening resets the report.